The lexical relative-path helper sits among the general file-system I/O helpers, even though it is a pure path computation. Repo-path parsing depends on that I/O module only to use it. It should live beside path component splitting and follow the same lexical rules.

Today `relative_path` is declared in the `file_util` header, next to durable file replacement and directory emptying. The repo-path UI converter includes `vz_lib/file_util.h` only to call `file_util::relative_path` twice in `parse_file_path`. The function never touches the file system, so the real fit is the `fs_components` header. That header already defines how separators collapse, how a trailing slash is ignored and where "." survives. I'm moving the declaration there, with its existing contract comment, rather than leaving a forwarding alias in `file_util`. An alias would keep the unnecessary dependency.

The implementation takes both paths through `fs_components` and counts the leading components that are equal, which relies on `FsComponent` comparing by value. With no common component it returns `to` unchanged. Otherwise it emits one ".." per remaining `from` component, then the rest of `to`, and falls back to "." when the result is empty. The converter drops its `file_util` include and calls the unqualified name. The existing table test, covering "/w//a/" to "/w/a/./b" giving "b", "" to "a/b" and "/a" to "/b" giving "../b", should move with the function into the component tests.